Changing a directory's key orphans every record that uses it. The key can be a subdivision or group code, a position code, or a production's name, and the cards, appointments, leave orders and groups that name it keep pointing at the old value. The change should carry to all of those records in the same transaction. The lists on screen should then show the new key, and a key that is already taken should still be refused.

In bindRules the four directory datasets, IBpodr, IBgroup, IBprof and IBdepart, get no OnUpdateRecord handler, so a key edit goes out as the row's own update statement. The records that store the key are left alone. RefuseDeletingWhatIsInUse already holds the map of which tables and columns name each directory, but as a local table keyed by dataset. I'll lift it into DirectoryOf so the delete check and the new key carrying share one map. I'll bind CarryChangedKey to all four datasets with a single loop over an initializer_list rather than writing four separate lambdas.

The handler should step aside when the key is unchanged and leave that to the row's statement. When the key does change, it updates the referencing columns and records the directory in keyCarried. After commit, Save calls ReadAgainWhatNamesCarriedKey so the shown lists refresh. A test should check that every referencing record names the new key and that a record naming another key stays as it was. It should also check that changing to a key already taken gives the directory's own message and moves nothing.